The worker's capture-folder indexing and metadata scanning sit in one broad operations class alongside unrelated work. That makes the class hard to follow and to test on its own. Indexing, scanning and the "count anew" question are wanted behind their own focused face on the worker, with unchanged behaviour for the window and the tests.

Today this capture-drive test reaches indexing through worker.operations().indexCaptureFolder() and hooks the end of the index with DocumentOperations::setIndexedHookForTesting. The window connects to DocumentOperations::indexCaptureFolderQuestion, and the metadata tests call operations().scanMetadata(). The edits header also pulls in CaptureFile, ShotFolders, variant and several forward declarations for operations it forwards. I am splitting indexing out into a DocumentIndexing room, reached through worker.indexing(), so each room owns a narrow concern. Keeping the old class and forwarding through it would leave the coupling in place.

Every caller has to move: the window's question handler, the metadata and index tests, and this drive test, which needs its include switched to DocumentIndexing.h. The test hook keeps its name, so only its class qualifier changes. The Unhook guard must still clear the hook even when an ASSERT fails partway through. This test should still show that a drive unplugged as the index ends keeps its warning. The other tests should still show that the question is asked before any counted file is removed and that scanMetadata sets the flag.